The soak test with random MIDI and automation sometimes fails at 22.05 kHz. That happens because a legitimate run lands above the limit it places on the signal entering the finishing stage. The check should still catch a genuine runaway without flaking on normal variation between runs.

The soak test currently checks the signal where it enters the finishing stage against kSoakFinishingInputBound, set at 8.0. The comment justifies that value by saying random automation of every parameter at once peaks near 4.5. That estimate is too narrow. Over sixteen runs at each rate the peak ranges from 0.6 to 6.6, and single runs at 22.05 kHz have reached 8.4. The cause of the spread is that the octave stops start at a different phase on every run, so no two runs are alike. A bound of 8.0 therefore sits inside the normal range and flakes.

Pinning the phase would make runs repeatable, but it would also narrow what the soak explores. I would rather widen the bound. At 16.0 it is roughly double the worst peak observed and still far below the value a runaway reaches, which the comment says grows far past these levels. I'll rewrite the comment to record the observed spread and the reason runs differ, so the margin can be judged later.